Several places in this module turn Python strings into C++ strings through nanobind's generic `std::string` cast. These are the dtype check and its error message in `float_array`, the `T` validation message and `repr()` of `LegendreSpace`, and the `__file__` lookup in `share_zorv_pool`. That cast needs the STL string type caster to be available, and it only accepts real `str` objects. I want these conversions to go through Python's own `str()` instead. Error messages, the `LegendreSpace` repr and the pool-sharing lookup should keep behaving as they do now.

Today `float_array` reads `array.attr("dtype").attr("kind")` and passes it through `nb::cast<std::string>`. When the kind is not f, i or u, it casts `nb::str(array.attr("dtype"))` the same way to build the type_error text, and it looks up the dtype attribute twice. `LegendreSpace` formats `T` with `nb::cast<std::string>(nb::repr(nb::float_(T)))`, both in the constructor's value_error and in `repr()`. `share_zorv_pool` casts `zorv_module.attr("__file__")` before handing it to `dlopen` with `RTLD_NOLOAD`. Each of these depends on the `std::string` type caster. The cast also fails outright if the object is not a Python `str`, and that is probably what matters for `__file__`.

My plan is to wrap each value in `nb::str(...)` and take `.c_str()`, building a `std::string` from that where concatenation needs one. `nb::repr` already returns an `nb::str`, so only the extraction changes there. In `float_array` I bind the dtype to a local once and use it for both the kind and the message. For `__file__`, `nb::str` calls Python's `str()`, so an odd value turns into text and no longer raises. `dlopen` with `RTLD_NOLOAD` then most likely returns null, and the function returns early, which is the existing fallback. I would rather accept that quiet fallback than have a cast exception escape from pool sharing. Other files may lean on the same string caster, and those still need a look.

A test should check that passing a complex array raises TypeError with a message naming the argument and a dtype such as complex128. It should check that a non-finite or non-positive `T` produces "T must be finite and positive, got " followed by Python's repr of the float. It should check that `repr(LegendreSpace(...))` still reads `LegendreSpace(degree=..., n_t=..., T=...)`, with T in Python float repr.